The project-loading benchmarks give a misleading picture. The load timing charges each iteration for parsing the document and also for destroying it. A player never pays that destruction cost while the show runs, because it keeps its project until it ends. The Python configparser comparison is timed in wall-clock time, while our own rates are CPU time, so the two columns do not measure the same thing. Small projects report a lookups-per-second figure even though no lookups run for them. The generated slides also carry fewer objects than realistic projects do. The numbers should measure like for like.

BM_LoadProject builds a TIniFile on the stack inside the benchmark loop. Its destructor therefore runs at the end of every iteration, and that teardown counts as part of the load. Freeing the item tree is real work. The collection code is being reworked in the same effort: Clear stops unlinking children one by one, and the dynamic_casts become an AsObject virtual. Whatever teardown costs, though, it is not what this benchmark claims to measure. A player parses its project once and keeps it until it ends, so only the parse belongs in the timed region. I'll hold the document in a std::unique_ptr (which needs <memory>), and after DoNotOptimize I'll reset it between PauseTiming and ResumeTiming. The obvious alternative is to collect the documents and free them after the loop. I'm not doing that because memory would grow with the iteration count, which distorts allocator behaviour. Pausing the timer has per-iteration overhead of its own. A full project parse should be large enough to dwarf it, though I should check the smallest slide count.

The Python side measures with time.perf_counter, which is wall time. The rates Google Benchmark reports for us are CPU time. If the interpreter gets descheduled, or the machine is busy, Python looks slower than it really is, and the comparison stops being honest. Switching all four clock reads to time.process_time puts both sides on process CPU time. Start-up and file reading still stay outside the measurement, because the timer starts only after the text is read. I'll update the comment above BM_PythonConfigParser to say which clock is used and why.

The lookups counter has a different problem. The script's lookup loop runs a million iterations only when slides is at least 2000. Otherwise the range is zero, so look is just the cost of an empty loop. The current expression, look > 0 ? 1e6 / look : 0, turns that near-zero time into a huge, meaningless rate, or into zero if the clock doesn't tick at all. Setting lookups_per_s only when slides >= 2000 makes the counter appear exactly when lookups actually ran, and it mirrors the condition that builds the script. With a million iterations, process_time will not plausibly return zero, so dividing without a guard is acceptable there.

MakeProject currently emits 8 picture objects per slide. Real slides tend to carry more than that, so I'll raise it to 15. This also makes the object-heavy paths matter more: FirstObject/NextObject scanning, and the end-line bookkeeping in Unlink and Clear. Those are the paths the collection changes touch. Bytes processed is computed from text.size(), so the reported throughput adjusts automatically. Absolute timings from older runs are no longer comparable, though.

The benchmark itself has to pin down several things. The load must still succeed; SkipWithError stays in place for that. The pause and resume pair must always bracket only the reset. The Python output parsing still reads two numbers, load and look, so that format must not change. I'll run small and large slide counts and confirm that lookups_per_s appears only for the large ones.